The dry-signal path of the four-band splitter repeats the same band-summing expression for the left and right channels. Each copy spells out the lane indices and the negative-zero trick by hand. This invites the two channels to drift apart on a later edit. One shared definition of how a channel's dry sample is formed is wanted, with behaviour and output unchanged.

Right now the loop converts the low and high integer vectors into the float quads `lowBands` and `highBands`, writes the four left bands from lanes 0 and 2, and writes the right bands from lanes 1 and 3 when `stereo` is set. If `dry` is non-null, each channel's dry sample is built separately. Each sum starts from -0.0f so the first band passes through as if copied, even a negative zero. It then adds the high band, the second low band and the second high band, and goes through `dry->blocker.process` with the channel index. The pattern is plain: channel c's bands are lanes c and c + 2. Two handwritten copies of that, with the comment attached to only one, are easy to get subtly wrong.

I'll capture it once in a local lambda that takes c. It keeps the same left-to-right addition order, because float addition isn't associative and the output must stay bit-identical. I'd rather have a lambda than a free helper, because it can capture `dry` and the band vectors directly. The lambda is only called under the `dry != nullptr` checks, so it never dereferences a null pointer. A test should compare dry output for mono and stereo against the old results, including inputs that are all negative zero.